Saving a file into the save area asks the operating system for the current directory on every file name it places. A frame's load names one file per part, so this adds up to many system calls for an answer that never changes while the program runs. The save-area placement, and the startup report of where working_directory files go, should stop repeating that query. Their results and messages must stay the same, so that saving a frame costs less without any visible change.

Today Files_PlaceInSaveArea and ReportSaveFolder both pass Platform_CurrentDirectory() straight into Files_Place. Each name placed means one more call to the platform layer, and that call is a system call. Nothing the program's built-ins do changes the current directory, so the answer is the same every time. I should still check that no other code calls chdir or an SDL equivalent. If something does, caching is wrong.

I'll store it in FilesState, which already holds the working directory, the workingDirectorySet flag and the program folder. I'll add a string plus a "read" flag, and a small CurrentDirectory() accessor that fills them on first use and returns a const reference. I'm using a separate flag rather than an empty-string check because Platform_CurrentDirectory could fail and return empty. With a flag it is asked once even then, which matches the lazy pattern already used for the working directory. I'm not reading it at startup. Lazy reading keeps the first call's result tied to when files are first placed, and it avoids any ordering question with Platform_Init. Both call sites switch to the accessor. Files_Place keeps its signature, since it takes the current directory as a parameter, so its own tests are unaffected.

A test should check that repeated Files_PlaceInSaveArea calls produce the same relative paths as before, and that a call with no save area still reports the error and returns false. If the platform layer can be faked, the test should also check that the current directory is queried once across many placements.